Live video from a camera device, whose frames arrive from a worker thread, needs to show up reliably in the viewer window. Repaint requests must not pile up unbounded when the device produces frames faster than the UI can draw them. Closing the device while it is streaming must stop and join the worker thread cleanly, without hangs or crashes. Both need a regression test.

The shell test suite already covers device selection, window geometry and zoom keys, but nothing exercises a device that streams on its own thread. A device configured in its ini with a small buffer capacity and a high rate pushes frames and status notifications while the UI thread must pick them up. If every frame queued its own repaint, requests would outrun the paints. So the window should coalesce them, keeping at most one outstanding request. Closing the device is the other risk: the thread may be in the middle of sending a frame to the UI when it is told to stop. Joining it then has to neither deadlock nor leave the window half torn down.

The test I'm adding selects a "Pewterly" device with 64×32, 8 bits, capacity 2 and rate 200. It pumps events until the status callback has recorded status 3 at least ten times, sampling Requested() minus Served() on the window each time and asserting that the gap never exceeds one. After Settle(), it decodes the grab counter carried in the red channel of the first 32 pixels of the top row of BackBuffer(). That checks real frame content reached the window, not just that notifications fired. Finally it closes the device while live and expects Window() to become null. The window probably needs the Requested/Served counters and BackBuffer accessor, and the device thread needs a stop path that unblocks any send in progress.